The public header for the TIFF image record pulls libtiff's own headers into every file that includes it, because the record holds the libtiff handle and RGBA state directly as members. Anything that touches the record is tied to the decoding library's declarations. The library state should be private to the TIFF module, matching how the JPEG module is being reworked. Loading must behave exactly as before. If the library state cannot be allocated, opening should report an out-of-memory failure rather than crash. Destroying a record in that state must still be harmless.

Today tiffImageData carries three libtiff members by value: the TiffHandle tiff, a TIFFRGBAImage rgba, and the rgbaBegun flag. A by-value TIFFRGBAImage and TiffHandle need complete types, so the header has to include the internal TIFFLibrary header. That exposes libtiff to anyone who includes the record's header. The decoder code reaches into these members directly: BeginRgbaState and EndRgbaState for the RGBA state, CloseTiff and OpenDecoder for the handle, and the read helpers, IsStarted and StartWork for the raw pointer.

I'll move those three members into a struct that is only forward-declared in the public header and defined in an internal header. The record will own it through a std::unique_ptr named libtiff, and the header will drop the TIFFLibrary include. The JPEG module is getting the same treatment with its decompressor, so the two modules stay alike. I prefer an owned pointer over an opaque byte buffer or a separate interface class. It keeps the call sites nearly unchanged, since record.tiff becomes record.libtiff->tiff, and it needs no casts. The header probably needs <memory> for unique_ptr; I'll check whether it already arrives transitively.

A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete. The destructor is already out of line, so only the constructor moves into the source file, which now includes the internal state header. The module reports failures through status codes rather than exceptions, so I allocate with new (std::nothrow). The pointer may then be null, which is a new state the code has to handle.

OpenDecoder checks for the null pointer first and returns OutOfMemory before trying TiffStreamOpen. The destructor still runs on a record whose state was never allocated: it calls CloseTiff, which calls EndRgbaState. So EndRgbaState returns early when libtiff is null or rgbaBegun is false, and CloseTiff resets the handle only when the state exists. The ordering rule stays where it was: TIFFRGBAImageEnd runs before the handle is reset, because it frees through the handle. IsStarted and StartWork dereference libtiff without a null check. That is only sound if the frame never calls the later steps after OpenDecoder fails. I believe that is how the frame works, but I still need to confirm it.

Beyond this file, anything else that names record.tiff, record.rgba or record.rgbaBegun has to switch to the new member. A search for those names will tell me whether other TIFF sources, such as the row or finish steps, need the same edit. I also need to create the internal header that defines the struct, with the same members and default values the record used to have, including the value-initialised TIFFRGBAImage.

For tests, a freshly constructed record should have non-null state. Opening a file that is not a TIFF should still return NotTIFFFile. A valid TIFF should decode to the same DIB as before, both through the strip path and the whole-image path. Destroying a record that was never opened, or was opened but never started, must not fault. A second load on the same record should still end the earlier RGBA state cleanly. The out-of-memory branch can only be reached with an allocation hook, if the test setup has one.